The test that clicks every enabled command runs as one huge row per database engine and walks all areas in a single pass. When it fails or runs slowly, nothing says which area is responsible, and the whole sweep has to be rerun to check one area. I want the test to run as separate rows, one per engine and area, so each area reports on its own, can be run alone, and points straight at where a failure happens.

Today the data function just adds the shared engine rows, and the test body loops over every entry of kAreas. A mutable firstArea flag starts true and is cleared at the end of each pass, so commands that do not depend on the area are clicked only once, during the first area. At the end it asserts that more than 100 commands were clicked and that no failures were collected.

I will define the data rows here rather than use the shared helper, because only this test needs an area axis. There are two columns, the engine string and an int areaIndex into kAreas, and one row per engine for sqlite and postgres crossed with every area, named "engine, area". The body fetches areaIndex, looks up that single area in a plain block so the existing indentation and logic stay as they are, and computes firstArea as areaIndex == 0. Area-independent commands then still run exactly once per engine, in the row for the first area. Storing an index rather than the Area struct keeps the data column simple and avoids registering a metatype.

The threshold needs a change. A single area clicks far fewer commands than the whole sweep, so more than 100 no longer makes sense. I will lower it to at least 10 as a sanity floor that still catches a pane that fails to load. The builds counter and the TY3_LIST_COMMANDS output become per row, which is fine. Other tests that use addEngineRows are unaffected.